Playing an alarm sound still opens its wave file from the program's folder each time, and that folder can be the data folder. When the data folder stops answering, the sound hangs instead of playing. Sounds should play from memory so an unresponsive disk cannot hold them.

Today ProcessSoundPlayer::Play takes a path and passes it to paplay, or to aplay with -q, as an argument. ChildProgram starts the process through the launcher, so the start itself cannot hang. The player process still opens the file itself, though. A stalled folder then holds the sound until PlayerTimeLimitMs ends the player, and only then does the caller's bell take over. I'll change ISoundPlayer::Play to take the wave's bytes. KeepWaveFile will read and keep those bytes once per name. The player gets no file argument, because both players read the sound from standard input when given no file. I'll start the child with written input, write the wave, then close the input. Copying the sound to a temporary file would still touch a disk, so I am not doing that.

One edge case is a player that stops reading its input. The unread bytes should wait in ChildProgram and not in the event loop; that probably holds, but I still need to check it. The existing time limit then ends such a player, and the header comment should say so. The fake player and the counting test player change to the byte signature. An empty wave should fail at once. Tests should pin down three things: Play records the bytes it is given, an empty wave reports not played, and a player that never reads its input is ended after the limit.